Block classification uses AVX2 at most, even on processors with AVX-512 that could classify a whole 64-byte block with single instructions. Machines that have it should use it. Setting TAVRIN_VECTOR_PATH=avx2 should still step down to AVX2 so the paths can be compared.

Today bestPath returns Avx2 only when the processor has both avx2 and pclmul, and falls back to Sse2 otherwise. The VectorPath enum stops at Avx2, so AVX-512 hardware never uses its wider registers. With avx512bw, one 64-byte load and a byte compare give a 64-bit mask directly, which is exactly the block size. I am adding Avx512 as the last enumerator, because choosePath lowers the path with `lesser < path` and so depends on the enum's order. Separator marking needs pclmul for carryLessParity on the AVX2 and AVX-512 paths, so bestPath checks pclmul first and only then tries avx512bw before avx2. The choosePath loop has to accept Avx2 as a lesser path, which the header comment already advertises. The scannerFor switch needs an Avx512 case, and vectorPathName probably needs a name for the new path. That still needs a check.

For the each-of-four scan, a masked load reads text shorter than a block without touching the bytes after it. The in-text mask has to treat a size of exactly 64 specially, since shifting by 64 is undefined. The differential tests should cover short tails. Because choosePath only ever lowers the path, asking for avx2 on a processor without AVX2 leaves a lesser path in place. The test that checks the path asked for should skip there rather than fail.